Saving a quiz with many questions in the editor takes too long. Each question becomes one output line, and building that line gets slower as the line grows. Saving should be noticeably faster on large files, and the bytes written must not change. That includes escaped text, negative and extreme point or position values, and the existing handling of a line too long for the output buffer. A question with every field filled to its limit, using commas throughout and the most extreme 32-bit numbers, must still be written whole with no message shown.

Today every output line is built by `put`, a variadic helper. On each call it runs `strlen` over the line built so far and then `vsnprintf` to append the next piece. `write_question` calls it once for the text, once per answer, and again for the picture and the line end. Each call measures the whole prefix again and runs the format parser. With long escaped question and answer texts and many questions, that repeated measuring and formatting is probably where most of the save time goes. The actual file writing is likely not the cost.

The fix is to stop recomputing the length. I want a small builder over the same `kOutLineSize` buffer. It clears the buffer, keeps the used length as it grows, and appends strings with `memcpy`. Integers go through a hand-written decimal conversion instead of `%d`. Each piece costs only its own length. Calls chain, so `write_box` and the font loop in `write_all` each read as one expression, and `write_question` and `write_result` as a few statements, close to the old format strings. I could keep `put` and pass it a running offset, but that still parses a format string for every field. A builder is somewhat more code, and once nothing uses varargs the `<stdarg.h>` include can go.

Failure must behave as before. `put` returned false when `vsnprintf` would have truncated, meaning the piece plus its terminator did not fit in the remaining space. The builder keeps an `ok` flag. It appends only when `used_ + n < kOutLineSize`, which is the same bound and leaves room for the terminating zero. Once `ok` is false, later adds do nothing. The callers then check `ok` after adding "\r\n" and either call `write_line` or `line_too_long` as they do now. The answer loop still stops on `!line.ok`. The comment and picture pieces of a result are no longer guarded individually, but adding to a failed line does nothing. The extra work is an `escape` call whose output is thrown away, plus the `strlen` and digit conversion that adds still do before finding the line already failed.

The integer conversion has to match `%d` exactly. Negative numbers need the magnitude computed in unsigned arithmetic, `0u - static_cast<uint32_t>(v)`, so that INT32_MIN does not overflow. Zero must still produce "0", which a do-while loop gives. The longest value, "-2147483648", is 11 characters plus the terminator, so a 12-byte digit buffer filled from the end is just enough. Points and picture coordinates are `int32_t`, so this one overload covers every number written.

Nothing else should need to change. `escape` and `write_line` keep their current contracts. The reader is untouched because the output format stays byte for byte the same. The existing round-trip test, where the player reads what the editor wrote, should keep passing and guards the ordinary case.

The new test should pin down the edges. It fills the question text and every answer with commas to one less than their field sizes, so every comma escapes to "~_#%" and the line is as long as the fields allow. It uses INT32_MAX, INT32_MIN, 0, -1 and 7 as points, a picture path at its full size, and extreme picture coordinates. After saving, it checks that no message box appeared. It then finds the line that starts with "Q,~_#%" and compares it exactly against the expected text, built with `std::to_string` and the same escape sequence. This shows the longest possible question still fits within the size limit and that negative and extreme numbers are written the same way as before.